Saving many small files with the atomic write helper is slow because each save syncs the file and its containing folder. Callers that write a large batch at once want to skip those per-file syncs and make the whole batch durable with a single file-system-wide sync afterwards. Single saves should keep the current durability guarantee.

Right now AtomicFile::commit always calls sys::SyncFile on the temporary file before closing and renaming it. After the rename it calls sys::SyncFolder on the target's directory, whose result is ignored. For a batch of many small files that means two syncs per file. A caller that plans one SyncFileSystem at the end pays all of that for nothing. I am adding an opt-in deferral flag on AtomicFile and a matching trailing parameter on WriteFileAtomically that defaults to false, so existing callers keep the full syncs. I am not removing the syncs outright, because single saves rely on them.

Windows needs a special case. The header comment says an ordinary user there has no file-system-wide sync, so on _WIN32 the file sync always runs. The folder sync after the rename is skipped whenever deferral is on, Windows included. I should check that the platform's SyncFolder does nothing useful there anyway. Permission adoption, the link check and the rename are untouched. A test should confirm that a deferred write still replaces the content and keeps the permission bits, and that the default path still syncs.